When a class runs without a media server (the room of one), pressing record does nothing useful. A screen share reaches no one there, so nothing is captured. The teacher's screen should be recorded into a video file on this machine. The page should be told when the recording starts and stops, where the file is, and why it failed if it did.

The TRTC dialog already overrides the SDK callbacks for screen capture start, pause, resume and stop. It logs each one and hops to the GUI thread through onGuiThread. It does not override onLocalRecordBegin or onLocalRecordComplete, so the SDK's answers about a file recording are lost. The screen layer needs them to learn whether the file opened, whether it finished cleanly, and under which path. I add both overrides in the same style as the existing ones. Each converts storagePath with fromSdk before leaving the SDK thread, because the char pointer is probably not valid afterwards. Each then forwards the error code and the path to localRecordBegan or localRecordFinished, which are new virtual hooks on the base with empty default bodies.

The dialog makes no decisions here. The screen dialog compares the path against its own recordFilePath, so late answers about an abandoned recording are dropped. I also skip onLocalRecording; duration ticks are not needed yet. A test should check three things. A nonzero errCode on begin resets the state and sends no isRecording=1. A complete answer for an unknown path is ignored. A successful complete reports the file path to the page.